Several rough edges in how league changes are committed and recovered need fixing together. When a change creates, replaces or removes a file directly in the league folder rather than in a subfolder, the folder itself is never synced before the journal is deleted, so a crash could lose that entry. The journal is also settled into the files too often during a season. A file that cannot be looked at for a reason other than being absent is treated as missing. Opening a reader on a folder that does not exist should quietly do nothing and let the reads report it. Changes with many edits to one file spend time resolving the same path repeatedly.

Settling a journal works like this: every file the change wrote is synced, then every folder where a file appeared or went, and only then is the journal unlinked. The folder set is filled only when an edit is not a WriteAt and its path has a parent. A file sitting directly in the league folder, like the league file or a new record file, has no parent path, so its folder is never added. On a file system without its own journal, unlinking our journal could reach the disk before the new or removed entry in the league folder. After a crash, recovery would find no journal and a missing or resurrected file. I want to record the league folder as the empty name and sync it through the directory descriptor that settle already holds, `dirFd`, and not reopen it by path. A comment should explain why the ordering matters.

The checkpoint threshold is 1 << 20, which the comment puts at about forty league games. That is too eager: a season forces many full syncs. I am raising it to 4 << 20. The comment should say what that means, roughly 140 games of a 32-team league, so a season settles only a few times. Replay still covers everything in between, so the cost is a longer journal and nothing about correctness.

In `plan`, every edit goes through `relativeEdit`, which makes both the directory and the file absolute and normalizes them each time. Schedule updates now come as one edit per run of changed records, so a single file can carry many edits. I am turning the helper into `relativePath`, which works on a path alone, and keeping a map from the caller's native path to the resolved relative one inside `plan`. The edit is copied and given the cached path. I am not caching across calls, because the map should live only as long as one plan.

Also in `plan`, when the file cannot be found for its size, the else branch records it as absent. That is right only for ENOENT. A permission error on the path, or a component that is not a folder, would make the change treat the file as new and probably write over something it could not even see. I am checking errno and throwing "Cannot open file" for anything else, so the whole change is refused and nothing is altered.

`recoverLeague` and `LeagueReadLock` both compute a key and take locks even when the folder does not exist. That probably does pointless work or fails in the lock layer, when the reader's own reads ought to report the missing league. Both will now return early when `fs::is_directory` says no. For the read lock, `key_` is set only after the check, and the destructor releases only when the key is non-empty. That also fits the key cache the lock code is gaining, which only remembers folders that exist.

Tests should pin down several things. A change made while a reader of the same process holds the folder still commits. Crash recovery happens just by opening the league, with a league name file present. A change that creates or removes a file at the top level syncs the league folder, which the probe step "checkpoint sync folder" with the empty name will show. Closing a season with no archive folder writes neither the copies nor the records. I also want a check that a schedule that cannot be written leaves the league file untouched.